connect() on the device client can hang for a couple of minutes when a node's accept queue is full. The 5000 ms limit covers only the identification handshake, not the TCP connect before it. Callers also cannot react to signals (for example, to abort) while connect() or send_packet() is blocked, because interrupted calls are retried silently. Connect plus handshake should finish within 5000 ms in total, and a blocked call should be interruptible by the caller.

Today connect() calls socket_core.connect_device() with no timeout. It then runs perform_device_initialization(), which takes its own deadline of kIdentificationDeadline from the moment the handshake starts. An unanswered SYN is left to the system's retry limit, which is minutes. send_data() retries EINTR internally, so a signal never reaches the caller. My plan is to take one deadline at the top of connect(), pass the remaining milliseconds to connect_device(), and hand that same deadline to a private identify(). The handshake then gets only what the connect left. perform_device_initialization() keeps its own full 5000 ms by calling identify(now + bound). I prefer this to two separate 5000 ms budgets because the header already promises "at most 5000 ms in all".

For signals, I'll add set_interrupt_check(InterruptCheck). SocketCore invokes the check when EINTR interrupts a connect, send or poll, and whatever it throws propagates out. The check is stored under its own mutex and copied out before it is called. It runs while the send lock is held, so the comment must say it must not send on this client, and that a send can already be partly out when the check throws. The listener blocks signals, so it never runs the check. SocketCore also has to abandon a failed connect attempt so that a later retry works. Tests should fill the node's accept queue and check that connect() throws "Socket: Failed to connect to device" within the bound and succeeds after the queue drains. A slow connect should also shrink the time left for the reply. A signal during a blocking call should run the check and surface what it throws.